Quotes dated before 1961 or after 2059 cannot be handled. The date code treats day 0 as "no date", so 1960 and earlier cannot be represented, and the MM/DD/YY dialogs and commands only reach 1961..2059. A file holding quotes from 1928 or 2075 therefore cannot be shown, located, edited, split, adjusted or deleted by date. Every day from 1900 through 2099 should work. The grid and the quotes listing should show days outside the two-digit window as YYYY-MM-DD, and whatever date the grid shows should be accepted back by the dialogs and commands. Today a user cannot name those quotes at all.

Right now DayNumber 0 is the "no day" value. EditRequest's range defaults to 0, QuoteDates uses 0 for a security with no quote, and parseEditDate returns 0 for any text it refuses. Day 1 is 1961-01-01, so with 0 taken as the sentinel nothing earlier can exist. That is the real cause. The two-digit window, which runs 1961..2059 in the header comment, is a second limit on top of it. Keeping 0 and adding a flag would touch every caller anyway. So I am moving the sentinel to a named kNoDay that sits outside the valid range. Day 1 stays 1961-01-01 and earlier days go to 0 and below, which keeps existing day arithmetic intact. The defaults in EditRequest, QuoteDates and the grid's Row change to kNoDay. The EditRequest comment changes too: kNoDay now starts before every quote, and I drop the "compared as unsigned" remark. Any remaining checks against 0 in the .cpp files still need a look.

For input, I am not widening MM/DD/YY to four-digit years, because that breaks the strict "exactly MM/DD/YY" rule. Instead parseEditDate also takes exactly YYYY-MM-DD for 1900..2099, which is the form the grid uses for days outside the window. The window itself moves to cover 1960..2059, so "12/31/60" is 1960. Anything else still gives kNoDay. That includes "12/31/1997", "6/2/25" and "02/30/97", and none of them is cut or partly read. The command-line dateArgument needs the same rule: a 10-character text goes to the ISO parser, anything else to MM/DD/YY. Its usage message should name both forms, and the help texts should stop saying "MM/DD/YY" wherever either form is accepted.

The check comments for Edit and Delete should refer to parseEditDate instead of "no MM/DD/YY date", so that one rule governs every dialog. Split and Adjust already refer to it.

Tests should round-trip every day from 1900 to 2099 through the day-number, file-date and display-then-parse paths. They should also pin that day(1961,1,1) is 1 and day(1960,12,31) is 0, that formatDateForDisplay(kNoDay) gives "00/00/00", and that file values such as 0, 2000101 and -8770 read as kNoDay.